When a user re-sorts a grid, by a header click or by picking ascending or descending, the new recordset counts its rows all over again. The rows are the same. Only their order changed. On large tables or slow queries the recount costs time, and the row count and scrollbar can show as unknown for a while after each sort. A recordset built over the same rows in another order should carry over the count the old one already made, provided the file has not changed since that count was made. If the file has changed, it should count anew as it does today.

Today a Recordset sets count_ in several places: readFirstPage when the first page holds every row, recordCount when it takes the background CountJob's result or runs a count(*), readWhole, and readAllIds. After that its own adds and deletes keep count_ current. Nothing records which state of the file the count reflects. So when RecordsetModel::setRecordset swaps in a re-sorted recordset, the new one starts at count_ = -1 and has to count again, though the rows are the same.

My plan is to stamp each count as it is made, using stampNow(), which captures the connection, its commit counter and data version, and sqlite3_total_changes. The stamp has to include the change total because a transaction the connection has not yet committed changes rows without moving the commit stamp. takeCountOf(other) copies the count only when countStampHolds() on the other recordset and this one has no count, known or pending. The two must also be over the same rows: the same table, filter and values, or, for queries, the same SQL once the closing ORDER BY is stripped by unordered(). Where that stripping cannot be done reliably, unordered() returns empty and nothing is taken. I prefer this to comparing against the recordset's own ChangeStamp, because that check trusts this recordset's own writes. Those writes keep its own count right, but another list would not account for them.

The edge cases follow from that. The worker's count only counts as exact if the change total has not moved since the job started, which is why CountJob now records changes. forget() clears the stamp. An edit over a filter may move its row out of the list, so update() must drop the stamp in that case. Tests should cover three things: a re-sort keeps the count, a foreign commit prevents the copy, and a write inside an open transaction prevents it too.